Each editor toggle is named twice: once in the toggle table and once as its own member of the click-zone enum, with a loop that searches the table to find which toggle a zone flips. Adding or reordering a toggle means editing both in step, and nothing checks that they agree. A toggle's click zone should come from its place in the table, so there is one source of truth and hit-testing behaves exactly as it does today.

Today EditorZone lists None, Fold and one member per toggle (Freeze, LookAhead, Optimise, Selection, ShowVideo, VideoOnTop). Each ToggleSpec in Toggles repeats its zone by hand, and ToggleInZone walks the table comparing spec.zone.zone. I plan to shrink EditorZone to None = -2 and Fold = -1 on an int base. A toggle's zone will be the toggle's own value cast to EditorZone, through a constexpr ZoneOf in the toggles header. ToggleInZone then becomes a bounds-checked index: any value from 0 up to but not including ToggleCount maps to Toggles[index], and every other value gets null. The existing TogglesInOrder static_assert already ties each toggle's value to its table position, so I am extending it to also require zone.zone == ZoneOf(toggle). The table's hand-written zones then cannot drift. I am keeping the explicit zone field instead of dropping it, because it sits beside the bounds it labels and the assert makes it cheap to keep honest.

Callers that named the removed members must switch to ZoneOf(Toggle::X). That includes the EditorInputModel test, which now needs the toggles header. Its cases keep the same points and graph flags, so it should still check edges, LED gaps and overlap (for example 57 versus 58 on Look ahead, and 173 versus 174 on Video on-top) against the new zone values.